When one point of a planar patch is pulled past its neighbours, a fan of thin faces from that point folds over and some faces end up facing against the vertex normals. Retriangulation against the normals leaves those faces flipped, because every region it tries keeps a face that is wrong. It should instead find a retriangulation that removes the folded faces, dropping the offending point where it may be dropped and keeping the patch's outer boundary whole. Flipped faces that remain damage shading and any later processing of the mesh.

Right now retriangulate_against runs two passes, one with unpinched false and one with it true. Each pass visits the live faces that are bad and calls mend, which grows discs around the face across edges, nearest faces first, and swaps in a better triangulation for the first disc that works. When a single point has been dragged past its neighbour, as point 5 is past 7 in the jittered 4 by 4 grid I have, the slivers fanned out from that point fold. A disc grown across edges always keeps that point somewhere on its rim, so every candidate still contains a face against the normals and none of them gets replaced.

What's needed is a disc that has the point inside it. For a face that is still flipped, I'll build the union of the faces at one, two or all three of its corners, which gives seven masks. I'll use in_ to dedupe while collecting, discard any union over kMaxRegionFaces, and stable-sort the rest by size so the smallest is tried first. Before calling replace I set in_ and uses_ the way it expects, and afterwards I clear them whether or not it succeeded. I'm adding this as a separate pass after the mend loops instead of widening mend, which keeps mend's ordering exactly as it is. The pass is skipped when crumples is set, probably because crumple handling depends on other faces and needs a look there. It only considers faces for which against(f) is true, and it runs before compact.

The test has to show that both down faces are gone, that points_dropped is 1, that point 5 appears in no face, and that every outer-rim edge is used exactly once in its own direction.